When a Wardlane operator command fails with a fault rather than an answer, the caller gets nothing back: the console player sees no chat line and an RCON client gets no reply at all. The failure is only logged. Callers should always be told something, namely that an internal error happened and that the server log has the details. The console line should be in red.

Right now a command whose `failure_reply` is null treats failure as a fault. It is logged with the command's name, and `AnswerConsole` only replaces the lines when `failure_reply` is set. `AnswerRcon` returns early without sending anything, so an RCON client may wait on a reply that never arrives. I'll make both paths send a fixed "Wardlane: internal error; see the server log" text, in `kFailureColor` on the console, while keeping the logging. On RCON, building the reply string can itself throw when memory runs out. I'll guard that step, log the new failure, and still send the fixed text. The header comment on `failure_reply` has to describe the new behaviour.

To test a fault path I need a command table that fails on purpose. So `RegisterAll` should take a span of commands, defaulting to `Commands()`. The span is stored in `commands_` so that `UnregisterAll` indexes the same table. That table must outlive the registrations. Tests should check that a failing command yields the red console line and the RCON text, and that every real command, including the new Status, registers on both sides.